When the sound card fails during playback (device unplugged or driver error), the player pauses silently and the user is not told why. The user should get one warning that the sound card failed and playback is paused, and should resume once the card works again.

The main window already reacts to the media control's end of stream by loading the next track. A lost output, however, gets no handler, so the user just sees playback stop. From the comment I intend to write, the media control itself pauses playback and the play-state handler runs before this event reaches me. So my handler does not need to touch the player. It only has to tell the user, and playing again later is left to the normal play command. I still need to confirm that ordering in the media control and that its lost-output signal gets connected to the new slot.

The message box is modal and runs its own event loop. A flapping device could fire the event again while the box is open and stack up boxes. I guard it with a member flag, outputLostShown_, that is set before the box and cleared after it, so only one box shows at a time. That flag has to be declared in the header and start out false. A test should fire the lost-output event twice while a box is up and expect exactly one box. It should also check that a later loss, after the box has closed, shows a new one.